The same "plain decimal number" parsing (optional sign, digits, at most one point) is written out twice: once for key numbers and once for decimal fields in the send-line code. The copies can drift apart. I want one shared legacy-number routine with the accepted forms pinned by tests.

Today keyNumber loops over the text itself. It strips one leading '+' or '-', counts digits and points, and rejects any other character. It needs at least one digit and at most one point. It pads a leading '.' with a zero, drops a trailing '.', and parses with from_chars, giving 0 on failure. The decimal helper in LineaEnvio does the same steps after LegacyText::Trim, but returns nullopt instead of 0. The loops differ only in naming and in how a digit is tested (isDigit against a '0'–'9' range check), and a copy that drifts would make two files disagree about what a number is. I'll put one function returning optional<double> in LegacyNumber and keep the caller-specific parts in the callers: keyNumber takes value_or(0), and decimal trims before calling it. The shared function itself won't trim.

The test should pin the edges. Accepted: "0747", "-12.5", "+3", ".5", "5.". Rejected: empty, a lone "." or "-", "1.2.3". Also rejected: thousands separators, a leading blank, an exponent, and trailing letters.